Tests that run against the headless backend have no way to get past a file or folder chooser. The backend falls back to the default, which cancels every chooser straight away. So nothing that opens, saves or picks a folder can be tested. Tests need to script the next chooser answers in order, either paths with a filter or a cancel. They also need to inspect the requests each chooser was shown with.

The headless backend already scripts modal answers through a static deque returned by ModalAnswers(). It overrides ScreenBounds and WorkArea. It does not override the new Backend::RunFileChooser, whose default returns an empty FileChooserResult, meaning cancelled. I want the same pattern as modals: a static deque of FileChooserResult answers and a static vector logging every FileChooserRequest. Public helpers elsewhere push answers, read the log and clear both. Unlike modal answers, I don't need RunOnMain here. RunFileChooser is synchronous and simply returns a result, so I pop the front answer inline.

Edge cases matter. If no answer is scripted, I cancel by returning {} and write a line to stderr, so a forgotten script is visible rather than silent. The request is still logged in that case. A chosen answer with filter below zero means "the filter the chooser started with". I resolve that to request.selectedFilter, or -1 when request.filters is empty. A cancelled answer keeps its values untouched. Tests should pin the ordering across several choosers, that cancel results have chosen false, the filter fallback, and the cancel on an empty queue. They should also check that ClearFileChoosers drops both the unused answers and the log.